The app pumps the Qt event loop from deep inside plain helpers, such as the per-character key walk and the folder scan. This lets the UI re-enter half-finished work, and it ties core code to a running application. These helpers should run as ordinary synchronous code with no hidden event processing.

Right now walkWithKey calls QCoreApplication::processEvents() for every character it shifts. The folder scan in GetSubDirectories2016 does the same for every listed name and every candidate folder. Pumping events at that grain lets clicks and other queued events run while a string or folder list is only half built. The list check in Form1 is being made asynchronous, with a check object that finishes later, so responsiveness no longer has to come from these inner loops. Keeping the calls would just invite re-entrancy. So I drop processEvents from walkWithKey. I also drop the QCoreApplication include, since nothing else in this file needs it.

The same include churn touches every file that used the old path header. It now splits into core/Paths.h and core/FileOps.h, so this file includes both. A test should check that walkWithKey gives the same output for a known text and key. It should cover a key shorter than the text so the position wraps. It should also confirm the function works with no event loop running.